The ports table from the command line drops every ports/ entry whose file holds no valid address. A user with a mistyped address file has no way to tell why the name they set up is missing. Such entries should appear in the table with their file and the reason they cannot be used. Devices that the system does not count as terminals should also be labelled as such.

Today PortTableLines walks the discovered entries in list order and prints each one's name, its device and its details. Network addresses get their own short row with dashes. Discovery now keeps entries whose address file fails to parse and marks them not usable, with a problem and the file path. The table therefore needs a row for them. Printing such an entry through the network or device branch would show an empty or meaningless device. So I check entry.usable() first and print the name, then entry.file in the device column, dashes for the detail columns, and the problem text from AddressFileProblemText in English. I apply simplified() because the text may run over several lines and the table is tab-separated on one line per entry.

PortKindText also needs a case for the new NotATerminal kind that device description now reports. Otherwise it falls through to the Other handling. That case needs a matching CliPhrases entry. A test should pin down that a broken file yields one row with its file and reason and keeps its COM number. It should also check that a non-terminal character device prints the new kind text.